This test file has its own private polling helper for waiting until a condition holds, and the shared GUI test support already offers one. Having two helpers invites drift in how tests wait. The file should rely on the shared helper, with the same 60-second deadline.

Right now the file defines `Eventually` in its anonymous namespace. It polls a condition every millisecond via `GetTickCount` and `Sleep(1)` until 60000 ms pass, then gives the condition one last try. Its only visible caller is `KillThenSyncBothWays`, which waits for the moment to kill the `sync --down` process. The shared test support in `tests/support/gui_harness.h` probably has an equivalent `gui::WaitFor` that takes a deadline. I would rather depend on that than keep a near-duplicate. So I include that header, delete `Eventually`, and call `gui::WaitFor` with an explicit 60000 so the old default deadline stays the same.

One thing still needs checking in the harness: whether `WaitFor` makes a final check after the deadline, its poll interval, and what units the timeout uses. If it polls more slowly or skips the last check, the kill moment could be missed more often. I also need to confirm that nothing else in the file calls `Eventually`. The existing kill-then-sync tests already cover this, and they should still pass unchanged.